The schema JSON currently lists each index with only its name, relation, segments and foreign key. It does not say whether an index is unique, descending or inactive. That makes the export an incomplete picture of what an exact restore re-creates. When these attributes could be read from the index record, the JSON should include them.

SchemaJson builds one object per catalogue::IndexNode with "name", "relation", "segments" and "foreign_key", and pushes it straight into the array. IndexNode is gaining unique, descending and inactive flags, along with attributesRead, which is set only when the index record's fixed fields could be read. The restore path already uses these flags to emit UNIQUE DESCENDING and ALTER INDEX … INACTIVE, so the JSON should expose them too.

I'll build the entry as a named Json, then add "unique", "descending" and "inactive" only when attributesRead is true, and move the entry into the array. When attributesRead is false the three flags are just their defaults of false. Writing them anyway would claim "not unique" when the truth is "unknown", so omitting the keys is the honest choice. The four existing keys stay unchanged for consumers. A test should check that an index with attributesRead carries all three booleans, and that one without it has none of those keys.